A text that a user types and that happens to look like mojibake, such as a path containing "Ã©", is silently rewritten into other characters when it is read back from the settings. A typed text should read back exactly as typed. Legacy byte-per-character values from earlier builds should still be recovered.

Today fromWx first takes the wxString through To8BitData. If every character fits in one byte and those bytes form valid UTF-8, it returns the bytes instead of the string's UTF-8 encoding. That was meant to recover texts that earlier builds stored byte-per-character. It cannot tell such a legacy value from a real text whose characters merely look like one, so "Ã©" typed by a user comes back as "é". The guess sits at the wrong layer. A single value has no context, but the file store can tell whether a file was written by this build. So I drop the heuristic from fromWx and leave plain UTF-8 conversion. I move the legacy recovery into the config store, per file, and mark files that hold such a text.

The header comment here must stop promising the legacy reinterpretation; texts other than non-UTF-8 ones are written and read as they stand. The text readers now pass the default to config.Read, so that the store knows which value a reader took. I need to check that the store's handling of over-long values relies on that. A test should save a path like "/home/user/Ã©" and expect it back unchanged in the same session and across two reopenings that save again. It should also check that reading an over-long value writes nothing.